The TWAIN test code only builds and runs correctly on macOS. It calls the Carbon memory functions directly, and its entry points and callbacks have no declared TWAIN calling convention. It also assumes that TW_CALLBACK and TW_CALLBACK2 keep Message at the same offset. The code should build and behave correctly on Windows as well, where these assumptions fail.

In this test file, RecordingManager is a fake DSM_Entry that records each call into g_managerCalls and returns kManagerCode. It is declared as a plain function with no calling convention. On macOS that costs nothing. On 32-bit Windows, TWAIN's DSMENTRYPROC carries TW_CALLINGSTYLE (probably __stdcall), so a plain function no longer matches the pointer type. Assigning it, or storing it in a TW_ENTRYPOINT, then fails to compile, or a cast forces it through and the stack gets corrupted. I could hide the mismatch with a cast at the use site, but I would rather give the function the same signature the header declares. That way the type system keeps checking it.

The same fix is needed on every function handed out as a TWAIN procedure. That covers MonitorDSM_Entry in both its declaration and its definition, HostDSM_Entry, ApplicationCallback, and the four memory callbacks. The memory callbacks also move off NewHandleClear/HLock to CDSMInterface. The code that reads Message must check DAT_CALLBACK2 separately, because RefCon differs in size on Windows. For that reason the static_assert saying the two offsets are equal has to go. The tests should still see the recorded call arguments and kManagerCode come back unchanged. A compile-time check that RecordingManager's type is DSMENTRYPROC would pin down the signature.